Importing an iCalendar file turns every open-ended yearly holiday, such as New Year or Thanksgiving, into a rule that carries a starting year. Older versions cannot read that form. Open-ended yearly events should import as plain yearly rules so shared holiday lists stay readable. Only rules that end with UNTIL or COUNT should keep a year range.

In HolidaysFromICalendar, when YearlyRule matches, the code always builds h.InYears(start.year, LastYear(r, start)). It falls back to the plain h only when the result has firstYear <= 1 and lastYear == 0. A normal DTSTART such as 2000 or 1900 therefore yields the "Y…" form even though nothing bounds the rule at its end. The test shows this: "Y2000000000101New Year" where "00101New Year" would do. Trimming the rule to its first year has little value for a holiday that recurs forever. The cost is a format that older readers cannot handle.

My plan is to decide on LastYear alone. When it returns 0, which I infer means no UNTIL or COUNT given how lastYear == 0 is treated here, I keep h as it is. Otherwise I range it from start.year to last. One consequence is that an open-ended rule now also applies to years before its DTSTART. I accept that for compatibility. The header comment needs the same rewording. The test should pin New Year, Thanksgiving and the last Monday of May as plain rules, and "Three years" as still ranged from 2021 to 2023.